The preview parameter builder analyses the selected row's file but hands only its duration back to callers, through an optional out-parameter. Any caller that needs more of that analysis, such as the streams or other file details, must probe the file a second time, which is slow and can disagree with what the preview was built from. Callers should be able to receive the whole file analysis the preview was built from, still optionally. Existing callers that pass nothing must behave as before, and the duration must stay reachable for percentage-start checks.

Today PreviewParams fills a local TVideoFileInfo vfi, calling GetFileInfo_FFmpeg when the row is valid. It writes vfi.Duration to an optional double* DurationMs, uses that duration for PreviewStartOffsetMs, and then passes vfi into GetEncodingParams. The caller sees only one number from the analysis, so any need beyond the duration means analysing the file again. The simplest fix the code suggests is a second out-parameter per field, but that grows the signature for every new need. Returning the whole TVideoFileInfo through a single optional pointer is cleaner. The header then needs only a forward declaration of TVideoFileInfo, and the source file needs the real include.

I plan to copy vfi into the out-parameter after GetEncodingParams rather than where the duration is written now. If GetEncodingParams can touch the info, which still needs a look, the caller then gets what the parameters were actually built from. If it cannot, the later copy does no harm. When the row is invalid, vfi is never analysed, so the caller gets whatever a default-constructed TVideoFileInfo holds. That matches the old behaviour, which handed back vfi.Duration in the same case. The nullptr default stays, so callers that pass nothing are unaffected, and the header comment should now say the analysis is returned.

Every caller that passed a double* has to switch. The preview runner test fixture is one: its m_DurationMs member becomes a TVideoFileInfo m_Analysis. The PercentStart test should keep pinning that the duration read through the analysis lies strictly between 5900 and 6200 ms. It should also check that StartOffsetMs for 50 % and 70 % equals PreviewStartOffsetMs applied to that duration, and that the encoding preview puts -ss with that offset right after the input.